The simple camera's view synthesis handles raw GL plumbing by hand. It generates a framebuffer and deletes it in a destructor only when a context happens to be current. It binds textures to numbered units, sets uniforms, draws, then unbinds everything and resets the active texture. It also allocates an output texture it hands over as a bare pointer. All of this lives in one long render function that mixes cell picking, the disparity warp and the nearest-view fallback. Please bring this camera onto the shared GPU pass toolkit that other code now uses. Ownership and GL state should be handled the same way everywhere, and each step should be readable and testable on its own. Rendered output must not change.

Today SimpleCamera::renderView does everything inline. It floors or rounds the position into a base column and row, with the rounded index clamped when there is no disparity. It computes the offsets dx and dy and clamps the neighbour indices. It builds a CameraView from four feature layer sets and binds m_framebuffer. It creates an attached output texture as RGBA8 or RGBA16F depending on whether LdrRgb is supported. It binds colour and disparity textures to units 0 to 7, or the one nearest view to unit 0. It sets the SimpleWarp uniforms, draws the quad, detaches the attachment, unbinds the framebuffer, releases every texture and resets GL_TEXTURE0. The framebuffer comes from glGenFramebuffers in the constructor, and the destructor deletes it only if some context is current.

The root problem is that each caller of the old ScreenQuad helpers repeats this sequence and can get the teardown subtly wrong. The output texture is also a raw QOpenGLTexture pointer handed to setLayer. Elsewhere the code is moving to OwnedTexture, Framebuffer::generate, FramebufferPasses and runPass with PassInput lists. LightfieldPlane::setFeatureLayer already takes OwnedTexture by rvalue, and the tests use ScopedFramebuffer with no arguments. So this camera should stop doing its own GL bookkeeping and describe passes instead. The destructor can go once the framebuffer is an owning handle, and corners becomes a QuadCorners reference rather than a bare float array.

I'll split the work. pickCell returns a Cell with column, row, nextColumn, nextRow and both offsets. It keeps the exact floor-versus-round rule and the min-clamping to the last column and row. colourLayer() picks LdrRgb or TonemappedRgb. warpCell and showNearest each run one pass inside a FramebufferPasses scope. A small searchVector helper zeroes the offset along an axis whose neighbour equals the base, so one column or row never extrapolates. A lighter option would keep renderView whole and only swap the allocation calls. I don't want that, because the unit bookkeeping and release loop are exactly what runPass is meant to own, and leaving them here would keep the divergence.

The unit layout has to survive the move. Colour stays on the even units 0, 2, 4, 6 and disparity on the odd units 1, 3, 5, 7, in the order Base, Right, Diagonal, Below. That matches the old views array, where c0/r0 was base, c1/r0 right, c1/r1 diagonal and c0/r1 below. The CameraView constructor argument order (right, base, diagonal, below) stays as before. In warpCell I read layers back from the view rather than the plane, which means CameraView needs a getLayer overload taking a view index. The nearest-view case now takes the Base layer of the view. Without disparity the cell column and row are already the clamped rounded indices, so that matches the old plane.layerAt(ix, iy) lookup. Linear filters are still set on the plane's textures, and they persist, as before. maxDisparity is plane.maxDisparity() only when useDisparity is set, otherwise 0. The nearest pass always passes 0.

One edge case is the lower bound. With disparity, a floored negative position would still index out of range, and the min-clamps guard only the upper side. This is unchanged. mouseMoved keeps the position inside the grid anyway.

Tests should pin down pickCell for interior positions, the last column and row, and single-column planes, both with and without disparity. They should check that searchVector is zero along a collapsed axis. Output format should follow the colour layer. After renderView, the default framebuffer should be bound and no textures left on units, which GpuPass tests already check for passes in general. A pixel comparison of the warp against the previous output on a small built plane would confirm nothing changed visually.